Reading an .xlsx sheet through a row stream is slower than it needs to be. Each pass parses megabyte stretches that no longer sit in the cache. A sheet read a second time is unpacked all over again, though redoing that costs about as much as parsing. Streaming should be faster, and a sheet read again must give exactly the same rows.

Today the stream unpacks an .xlsx sheet's XML in 2 MiB stretches and walks each stretch's rows after parsing it. By then a stretch of megabytes, both its XML and its tree, has to come back from memory. A stretch of a few hundred kilobytes is still in the processor's cache when it is walked, so I want the default at 256 KiB. A second pass currently unpacks the entry again. For a sheet whose XML is at most 4 MiB, I keep what the first pass unpacked and read again from that instead. Beyond that size, keeping the XML would cost too much memory, so large sheets are still unpacked again.

The header's setStreamChunks gains a third argument, the size of XML to keep. It defaults to -1 so that existing callers still compile. Zero restores a stretch or a text block to its default, and a negative keep size restores the 4 MiB default. The test's edge case that was tied to 4 MiB should now be written in terms of kStretch. A new test should read a sheet twice more after its last row and compare the rows with the whole-workbook read. It should try the keep size at the sheet's size plus one, at exactly its size, and at one less, as well as 0 and -1, each with both stored and deflated entries.